When a verified media file is saved, the viewer opens it again by its name, so what ends up at the destination is whatever is found under that name at save time. That may no longer be the file that was verified. When the unlock was already written for the very destination the user chooses, the file is still copied over itself instead of simply being put in place. The typed password also stays in memory after the unlock. Saving should always write the bytes that were verified, the staged file should be put in place when it matches the destination, and the password should be cleared once the unlock ends.

Today `unlockOnWorker` takes a `MediaSink::Factory` and an output path, and hands both to `unlockVerified` together with a copy of the password that the worker lambda captures by value. Nothing clears that copy. `saveCopy` gets a source path, calls `::open` on it by name, and copies the bytes into a `PrivateFile` that is renamed over the destination. The only link between the verification and the save is the path string.

That link is the problem. Once the unlock finishes, the name can be replaced or removed, and the save would copy whatever sits there then. The fix is to keep the verified file open. The restorer's new `unlockToKeptFile` stages the media as a `KeptFile` for a target, and the result carries it in `VerifiedProofMedia::file`. `unlockOnWorker` then takes an optional `KeptFileTarget` instead of a sink factory and path. With no target it still unlocks into `MediaSink::discarding()` with an empty path. With a target it goes through `unlockToKeptFile`.

For the save I replace `saveCopy` with `saveVerifiedCopy`, which takes the media itself. I could keep passing a path and check a hash afterwards, but reading from the kept descriptor avoids reading by name at all. If the kept file is not yet published and its `targetPath()` has the same absolute path as the destination, I publish it instead of copying. Otherwise I copy from `descriptor()`, and fall back to opening `media.path` when there is no kept file or its descriptor is negative. The close guard must close only a descriptor I opened myself, because the kept file owns its own. `saveTargetProblem` still runs first on both paths. The absolute-path comparison does not resolve links, so a destination reached another way falls back to a copy. That is slower but still correct. I still need to check that `PrivateFile::copyFrom` reads from the start of the file and does not depend on the descriptor's current offset, since the same descriptor may be copied more than once.

For the password, I move it into one shared `QString` and wipe it with `wipeText` from a scope guard inside the worker lambda. That way it is cleared whether the unlock returns or throws. The shared pointer keeps the lambda's captures from making further copies of the text.

Other parts have to follow. The session's `sinkFor` becomes `targetFor` and returns the optional target. Unlock directories become `PrivateFolder`s held for the run. `VerifiedProofMedia::deleteMedia` has to handle the staging name. The header comments need updating too. Tests should pin down five cases. Saving to the staged destination publishes it without a copy. Saving elsewhere after the staging name has been replaced still writes the verified bytes. Saving a second time after publishing copies. The password is wiped after both a successful and a failed unlock. An unlock without a target keeps no file.